The plan and make commands each carry their own identical copy of the code that turns --photos and positional arguments into a photo list. A folder expands to its .jpg and .jpeg files in name order. The two copies can drift apart. Both commands should share one implementation so they always pick the same photos.

Today two command sources each define a private photoFiles in an anonymous namespace, and the bodies are identical. A plain argument becomes its absolute path. A directory adds its *.jpg and *.jpeg files, sorted by name, as paths under the folder's absolute path. Because the copies are duplicated, fixing one would leave the other behind. I'm moving the function into the shared CLI support file as photoFilesFrom, next to workspaceFrom. It gets the QDir, QFileInfo and algorithm includes there, and the callers drop the includes they no longer need. The make source still includes QFileInfo for its own use.

The behaviour stays exactly as it is. Non-directories are not checked for existence. The filter is case-insensitive as written. The sort is a plain QString comparison. The header probably needs the declaration, and I should check that both callers include it. A test should check that a folder expands in sorted order and that a file argument comes back absolute.